Board profiles cannot yet describe several platform services the simulator is gaining peers for. There is no way to script the message box service's answers, to configure the clock generator driver (its outputs, the library statuses it returns, its setup variable and boot-phase record), or to describe an NVMe driver with its controllers, namespaces and their names in several languages. Profiles need "messageBox", "clocks" and "nvme" sections so boards can exercise these paths. Bad values should be rejected at load time with a clear JSON path, not surface later as confusing simulator behaviour.

The profile reader is a table of sections in `Sections()`. Each row either calls `ReadObject` with a list of field readers built from `Uint`, `ReadBool`, `Text`, `ReadArray` and similar helpers, or hands the whole `BoardProfile` to a function such as `ReadMemory`. Today that covers the early phase, the south bridge, SATA drives, memory and graphics, and nothing more. The message box peer, the clock peers and the driver-model peers each need their data from somewhere, and the profile is the natural place. So I need three new section rows and readers that fill `MessageBoxProfile`, `ClockControlProfile` and the NVMe profile types.

I'll keep to the existing helpers rather than hand-parsing JSON. `ReadObject` already reports unknown and missing keys with a path, and `Uint` already range-checks values. Where a struct has many fields of one kind, small local lambdas that take a pointer-to-member (`U32`, `U8`, `Lib`, `Flag`) keep each row to a single line. The message box reader needs two arrays of numbers with different element types, so I'll write one generic `Numbers` lambda. It caps each array at 256 entries and casts each value to the container's element type.

Presence semantics differ per section. `MessageBoxProfile::Present` defaults to true, and the section can switch it off. `ClockControlProfile::Present` defaults to false, so writing a "clocks" section at all sets it to true before the fields are read, and an explicit "present" can still override that. NVMe is optional on the board. I'll parse into a local `NvmeProfile` and assign `B.Nvme` only when parsing succeeds, so a profile without the section has no NVMe driver at all.

The validation edge cases:
- A zero `stepHz` becomes 1, so later code never divides by zero.
- There are at most eight clock outputs, and `version` must be exactly four 16-bit numbers.
- The Component Name `languages` string must have a length divisible by three.
- Name maps reject an empty language key and convert the text through `ToUtf16`.
- PCI `device` is limited to 31 and `function` to 7, both for the controller and for each `[device, function]` hop in `path`.
- A raw namespace `devicePath` must actually end within its bytes.

For that last check I'll add `DevicePathEndsInside`. It walks the nodes, fails if fewer than four header bytes remain, and stops successfully on an end type (0x7F or 0xFF) or on a node length below 4. Treating a too-short length as a stop matches how a consumer would walk the path: it could not advance, so nothing runs past the buffer. The reader calls this function before its definition, so it needs a declaration, probably in the profile header.

Other pieces move with this. The header needs the new structs and the `Nvme` optional on `BoardProfile`. `PciDevicePath` needs an overload that takes a list of hops, so a configured `path` turns into a multi-node device path. `DriverPeer`'s name setters need a `Terminated` flag so that `ComponentNamesProfile::Unterminated` can hand out text with no trailing NUL. Whatever builds the peers from the profile will still need a look to make sure it consumes these fields.

Tests should pin down the following:
- A full NVMe section round-trips, including a 64-bit `nameStatus` given as a hex string, PCI hops, `locationStatus`, non-ASCII names and the unterminated flag.
- A profile without the section leaves `Nvme` empty.
- Bad `languages` produces the three-letter-codes message at the right path.
- An out-of-range hop device reports its exact index.
- Raw device paths that run past their bytes or have no end node are rejected with the "runs past its bytes" message, while a node whose length is below 4 is accepted.